The export settings sheet's format and frame-rate choices are tracked as plain unsigned long constants. Any number fits into setFormatTag or setFpsTag, including one from the other popup, and nothing stops a format tag from being compared with a frame-rate tag. The "not yet chosen" state for the frame rate is an unnamed zero. I want the format and frame-rate selections to be distinct, self-describing types, so that mixing them up fails to compile. The popup items, the existing tag values and the sheet's behaviour should stay as they are.

Right now the header declares eight loose constants for the format items and the frame-rate items. FormatH264Tag through FormatHEVCTag run from 1000 to 1003, and FpsCurrentTag through Fps30Tag run from 6001 to 6004. The getters, setters and members all use unsigned long. m_fpsTag starts at 0, and refreshFrameRateOptions checks for that 0 to mean "sheet never opened" before it picks FpsCurrentTag. The one type means a frame-rate constant could be passed to setFormatTag, and the compiler would not object.

I'll replace the constants with two scoped enums, FormatTag and FpsTag, whose underlying type is unsigned long. They keep exactly the same numeric values. The bindings and popup item tags depend on those values, and the "title:6001" and "hidden:6002" binding keys still spell the numbers literally. FpsTag also gets a named none = 0, so the initial state stops being a magic number. Using enum class rather than a plain enum is the point: plain enums would still convert to integers silently and blur the two groups together again.

The casts move to the edges. When the popups are built, each item's tag goes through ui::tagValue. In setFormatTag, MovieFormatForSettingsTag still takes the raw number, so I cast there. frameDuration compares the enum values directly for its fps24 to fps30 range, then computes the array index from the cast values, which keeps the bounds check the same as today. The tests need the new names. The format-loop test can no longer stream a scoped enum with <<, so it uses SCOPED_TRACE with the tag value instead. The tests should still pin down that the format defaults to H.264, that the frame rate becomes current on the first open, that choices persist across openings, and that each fixed rate gives its frame duration.